When the collector dispatches input tasks from the database, each task string is copied into the input unit's configuration even though the caller no longer needs it. One task of a large configuration can be megabytes, so these extra copies waste memory and time. Tasks should be handed over without duplication.

Today InputUnit::SetTask takes the task as a const std::string reference. On both paths that store it, the registered-key path and the library path, it copy-assigns into config_[key]. The caller in Collector::taskDispatch loops over the result of GetProtocols by const reference and passes p.Task. That protocol list is a temporary discarded after the loop, so every task is held twice for a moment and costs a full copy. I'll change the parameter to take std::string by value, move it into config_ on each storing path, and have the caller iterate by non-const reference and std::move(p.Task).

The header declaration must match. Callers that pass lvalues still work and just pay one copy, as before. I need to check that nothing reads the task after handing it to SetTask, and that any path that returns early without storing doesn't depend on it. A test should confirm that config_ holds the exact task text for both a registered key and a library key.